Mail retrieval is slow on links with noticeable latency because every IMAP and POP3 command waits for its answer before the next one is sent, so a mailbox of many messages costs one round trip per command. I want commands pipelined where the protocol allows it: always for IMAP, and for POP3 only when the server's capabilities advertise pipelining. From the server's side the result must be unchanged. The same commands, tags, order and per-pass limit apply. When something fails half way, no mail is lost or fetched twice, nothing is deleted early and no stray file is left.

Right now the IMAP dialogue is strictly one at a time. `Send` writes a single tagged line, drains the socket first and hands the tag back. `ReadCompletion` then reads replies until it sees that tag, passes anything untagged to a callback and skips literals on the way. Each command is therefore one round trip, and the drain before every send assumes nothing is pending. As far as I can tell POP3 behaves the same way. It does not ask for CAPA either, so it has no way of knowing whether the server accepts pipelined commands.

To pipeline IMAP, the dialogue has to track several commands at once. It needs a queue of sent tags that are still waiting for an answer, and it must drain the socket only when nothing is outstanding. The tricky part is how Dovecot behaves. When several body fetches arrive together it runs them side by side, and their tagged completions follow the last of the answers. So while reading for the oldest tag I may meet the completion of a later one. That completion has to be set aside and returned when its own turn comes, not treated as untagged noise. Unsolicited lines also still have to go through the literal skipping: a FETCH of some other part carrying a `{12}` literal, a FETCH for message 2 while it is in flight, an EXISTS. Otherwise the reader loses its place. The tag numbering and the "zelmor" prefix on body fetches must stay exactly as they are now.

For POP3 I would send CAPA once and pipeline only if the listing contains PIPELINING, matching case-insensitively, since a server may list it in lower case. If CAPA answers -ERR, or lists other things, the client falls back to one command at a time. The command sequence the server receives should be identical in all three cases. Only how many commands arrive together should differ.

Failure inside a window is where I must be careful. The connection might close half way through message 3 of 6, or the retrieval of message 3 might be refused. Messages completed and confirmed before that point stay queued, and anything partly written is removed. No DELE or STORE goes out, and the next connection fetches the rest, so every mail arrives exactly once. With late completions and a cut, messages 1 and 2 were never confirmed by their tagged completions. So nothing from that connection may be kept, and the test should expect zero queued there. I also must not ask for more retrievals than the pass will take. With a limit of 3 and message 2 timing out, message 4 takes its place, and 5 and 6 are never requested. That gives exactly four RETRs.

The fakes need to grow to support all this. They should record how many commands arrived in one batch, answer CAPA with a configurable reply, cut or refuse in a given message, and hold IMAP completions until after a batch. The Dovecot peer test, with traffic tracing on, should check that PIPELINING was seen for POP3 and that the second fetch goes out right after the first.

The tests should pin down the following. The full IMAP command list with tags and order stays as it was, at least three commands arrive together, and the answers match across early and late completions. POP3 pipelines only when CAPA advertises it, and CAPA is sent exactly once. Failure cases lose nothing and duplicate nothing, and the per-pass limit holds.